The tree list class has no way to copy its nodes into a standard tree view control. Callers who want to show a tree list's contents in a tree view must walk the nodes themselves. We need to copy a node, its following siblings and all their descendants into a tree view. The copy should go either under a given tree view item or after it, and become top-level items when no item is given.

The class already offers navigation helpers such as GetPathVisible, GetParentVisible and GetNextVisible over TBaseTreeNodeEh, but nothing that builds a TTreeView from the list. I'm adding a public member that takes the target view, a starting node, an asChild flag and an anchor TTreeNode. The semantics are fixed in the comment. The start node plus its following siblings, with each subtree, are inserted as children of the anchor when asChild is true. Otherwise they go as siblings after the anchor, or as top items when the anchor is null.

I only forward-declare TTreeView and TTreeNode here, so the header doesn't drag in the VCL tree view header. The implementation file will need the real include. A recursive walk is the natural approach, probably using existing child and sibling accessors; that still needs a look in the node class.

Tests should cover:
- insertion order of siblings,
- full depth of copied subtrees,
- a null anchor with asChild false producing root items,
- a null start node producing nothing.